The About box builds its "Views ..." line from the loader's old reader table, which is going away now that the loader works from a single format table. The line should come from that same table, so it names only the kinds of picture the program actually opens. A format the loader detects but never hands to a reader (metafiles, and icons in this build) must not be advertised. The text helper should also stay easy to test with any chosen set of readable formats.

Today `AboutViewsLine` takes a `ReaderTable` and asks a private `Reads` switch whether each `DetectedFormat` has a non-null slot. The switch repeats the format-to-reader mapping by hand, and its default case returns false for metafiles. The loader now keeps one row per format in `g_formats`, each with `byHandle`, `byBuffer` and `byName` readers, plus detection rules that carry a `call` kind. Once `ReaderTable` is gone, the switch has nothing to read. Even if I rewrote it over rows, a row with a reader filled in would still claim its format when the rule dispatches nothing. Icons are the case here: their rule is `CALL_NOTHING` in this build.

So I want the answer in one place that looks at both pieces. `FormatIsRead` looks up the row with `FormatRowOf` and the rule with `DetectionRuleOf`. It returns false if either is missing or the rule calls nothing. Otherwise it returns true if any of the three readers is set. `DET_NONE` and formats without a row fall out as false without a default branch. `AboutViewsLine` then takes a predicate instead of a table. That keeps the `kKinds` grouping and the buffer handling as they are. Tests can pass a small letter-driven function, which is simpler than faking a table of typed reader pointers.

The header declaration has to change. Callers in the shell probably need to pass `FormatIsRead`, and I still need to check them. The existing tests move to the letter predicate with the same expectations. A new test should pin down this build: every raster format listed is read, while icons, ANI, the three metafile kinds and `DET_NONE` are not. With the real predicate, the line should read "Views bitmaps and photographs,".